The irradiated hot-Jupiter run test checks that fort.1 keeps its layout (the comment says 193 columns) when irradiation is on. It does this by comparing where the first line of fort.1 ends in the irradiated run and in the grey run. That check is fragile and only loosely tied to the physics being tested. The test should keep checking behaviour (radii, ages, the second track, slower cooling) and stop depending on exact file layout.

Right now `PlanetRun` has a `file` helper that reads a whole output file through `read_file`. Its only use is one assertion: the position of the first '\n' in fort.1 must be the same for the near run and the grey run. That position depends on how many columns are written and also on how wide each field is formatted. So a harmless change to the formatting, or a field whose printed width shifts between runs, breaks the test even when the irradiated track still works. Everything else the test checks, apart from whether `irradiated.track` exists, goes through `last`, which reads a named column from the last line with `Track`. That is the contract the test should care about.

I will drop that assertion rather than rework it into a column count. The other checks already read fort.1 by column name, and the part that matters for irradiation is that `irradiated.track` exists and that its values relate sensibly to `rn`. I will shorten the comment so it no longer mentions the 193 columns. Once the assertion is gone, `file` has no callers, so the `read_file` using-declaration and the `support/files.hpp` include go too. The remaining assertions should still pin down three things: no `irradiated.track` for the grey run, `rn` above the track's `R_1bar_irr_RJ`, and the slower interior cooling.